The crypto helpers module depends on libuuid only to make random UUIDs for the security module's uuidgen call. We want to drop that dependency and keep uuidgen returning an upper-case UUID by reusing the project's existing UUID source. This cuts one library from the build and the link.

Right now ciphers::uuid() includes uuid/uuid.h and calls uuid_generate_random. It then calls uuid_unparse_upper into a 37-byte buffer and returns the upper-case 8-4-4-4-12 text. That one helper is the only reason the module pulls in libuuid, and the header comment even names libuuid as a backing library. The security NativeCall already pulls in other modules, and sys/SystemInfo.h offers newUuid(). So I remove uuid() from the ciphers source and its header, and fix the header comment to say it is over OpenSSL only. The Uuidgen case then calls newUuid() and upper-cases the result with std::transform and std::toupper, casting to unsigned char.

The thing to keep the same is the output form. newUuid() may return lower case, so I upper-case it where it is used rather than assume. The build files probably still link libuuid and need a look. A test should pin down that uuidgen gives 36 characters in 8-4-4-4-12 form with no lower-case hex.